Downloading to a target whose full path is close to the Windows limit fails, even though the target's own path fits. A download writes a temporary file beside the target first, and that file's longer name goes past the limit. Such targets should download like any other, with no temporary file left behind.

Today openFile, pathKind and checkReplaceable pass the path straight to CreateFileA and GetFileAttributesA. The ANSI calls stop at MAX_PATH characters, and so do the wide ones in their plain form. The temporary name next to a target of 250 to 259 characters is longer than the target, so creating or checking it fails while the target alone would have worked. I'll widen the path with MultiByteToWideChar under CP_ACP and call the W functions. When the full path, as GetFullPathNameW resolves it, reaches MAX_PATH, I give it the \\?\ prefix, or \\?\UNC\ for a share. The system takes that form as it stands and does not resolve relative parts, so the path has to be made whole first. Paths that already start with \\?\ or \\.\ go through unchanged, and short paths keep their plain form. The other file calls in this module probably need the same treatment and still need a look.

The test should build a target in the scratch folder whose absolute path is exactly 255 characters. It then retrieves 20000 patterned bytes into it and checks that the reply is 1, that the file holds exactly those bytes, and that no temporary file remains.